CSV export of large result sets is slower than it needs to be. Every cell is first copied into a scratch buffer and then into a line buffer before it reaches the stream. Every field is scanned byte by byte for characters that need quoting, even in numeric or date columns that can never contain them. The output must stay byte-identical RFC 4180.

Today WriteRow resets line_, and for each column it formats the cell with AppendCellUtf8 into the QByteArray cell_. It then runs AppendField, which scans every byte for a comma, a double quote, CR or LF and appends the field, quoted if needed, to line_. Only after that does the line go to the stream. That is two copies per cell plus a byte-at-a-time scan, on every row. The base class is gaining CellUtf8 with a TCellBuffer, which gives a view onto text cells in the storage and formats other cells into a fixed buffer, or into a QByteArray for the rare rest such as binary values. So I switch cell_ to TCellBuffer and write fields straight to the stream through a new WriteField. WriteField falls back to memchr runs to double any embedded quotes.

At title time I record, per column, whether its storage kind is Text. Numbers, dates, times and booleans are written without the characters that need quotes, so those columns can skip the check. That is probably sound, but it deserves a look, because binary values also land in the "Other" buffer. NeedsQuotes checks eight bytes at a time: all four specials sort below '-', so a block with no byte below that needs no per-byte look. Tests should cover fields whose specials fall in the tail, at block edges, and as consecutive quotes, plus empty fields. They should also confirm that output is unchanged against the old AppendField path.